Parts of the crypto utility source don't follow the project's formatting style. Several one-line function bodies (the bytes helper and the SHA convenience wrappers) sit on a single line. The switch in the SHA dispatcher packs each case onto one line. Two ternary expressions in the raw RSA helper are wrapped inconsistently. A formatter run over the file would rewrite these spots, so unrelated edits pick up noise and a style check could flag the file. I want the file brought in line with the house formatting, with no change at all in behaviour.

Right now the file mixes two layouts. Short helpers such as `bytesOf` and the four wrappers `sha1`, `sha256`, `sha384` and `sha512` each sit on a single line. Inside `ZXCryptUtils::sha`, every case label carries its assignment and `break` on the same line, and the default returns `std::nullopt` inline. In `rsaRawPublic`, the `init` and `rc` ternaries choose between the encrypt and verify-recover calls. Both keep the `?` branch on the `=` line with the `:` branch aligned under the `?`, and the long `rc` call is split mid-argument list. The rest of the file probably uses the layout the formatter produces: brace on the same line, body on its own line, one statement per line. These spots look like leftovers from before the style settled.

The cause is only presentation. Probably the project's formatter config forbids short functions and short case labels on one line and has a column limit the old ternary wrapping didn't make best use of. So the fix is to apply that same layout by hand, or by running the formatter, instead of adding local exceptions. I could suppress formatting around these blocks, but that keeps the file inconsistent and only moves the noise somewhere else.

Nothing semantic may move. Each wrapper must still forward the same literal type number to `sha`: 1, 256, 384 and 512. In the switch, every case must keep its `break` so there is no accidental fallthrough into the next digest. The default must still return `std::nullopt` for unknown types. For the ternaries, the `init` expression must still pick `EVP_PKEY_encrypt_init` when `encrypt` is true and `EVP_PKEY_verify_recover_init` otherwise. The `rc` expression must keep the same argument order for both calls: `out.data()`, `&outLength`, `block.data()`, `block.size()`. A rewrap is exactly where an argument could get dropped or swapped. Operator precedence is also worth a check: the `const int x = cond ? a : b;` shape is unchanged, only where the line breaks fall.

Other files may have the same one-liners. They should probably get the same treatment, but that still needs a look and isn't required for this file. The formatter configuration itself doesn't need to change if it already encodes this style. If it doesn't, that would need adjusting separately so the result stays stable.

For verification, the existing tests for SHA digests and the raw RSA round-trip should pass untouched, since no behaviour changes. The useful extra check is idempotence: running the project formatter over the reformatted file should produce no further changes. That pins the layout so it doesn't drift back. A quick test that `sha` with an unsupported type still yields an empty optional would also cover the switch rewrite.